Our process helper can only start a child with exactly the caller's environment. Tests and tools need to launch a program with a few extra or overridden variables without altering the parent's own environment. Existing callers that pass no variables must keep working unchanged.

Today Process::Start builds a quoted command line and calls CreateProcessA with a null environment pointer, so the child always inherits the parent's environment. The only way to give a child a different variable is to change the parent's environment first and restore it afterwards. That is clumsy, and it leaks into anything else started in between. I am adding an optional vector of "NAME=value" entries, defaulting to empty, so every current call compiles and behaves as before. When the vector is empty I still pass null.

Otherwise I build a full block. I start from GetEnvironmentStringsA, drop any inherited entry whose name matches an extra one, compared without case as Windows does, then append the extras and end with a double NUL. A caller's value therefore wins over an inherited one. The header also needs vector. A test should check that an override replaces an existing variable even when the name differs only in case, that a new variable appears, and that untouched variables still reach the child.